A server that keeps a connection busy can hold a mail check forever. The read time-out only covers silence: a server that sends a byte now and then, or endless blank lines, never times out. Nothing caps how long a whole session may run either. When the program quits, a read that is waiting keeps waiting. Each line, including any blank lines before a status line, should have to arrive whole within the read time-out. A session should end at its time limit. Cancelled waits should end at once, and later connects should fail.

The read wait now starts a fresh count from readTimeout on every call to waitForData. Each byte that arrives lets a line read go on, and the next wait gets the full budget again. A server that drips a byte every few dozen milliseconds never trips the time-out. The test SlowTrickleNeverTimesOut states exactly this as intended behaviour. The connect loop works the same way: it subtracts poll slices from a counter, and the hook's processEvents runs in between. The only things that stop a wait early are a closed socket or closedGracefully_.

The root problem is that the time-out is measured per poll, not per line. I want a deadline that is fixed once when a line read begins and that every wait for that line shares. In the other files, waitForSocket takes a QDeadlineTimer and waits until the earlier of that deadline and a session deadline, which open() sets from sessionTimeout. Connect uses the same helper with its own deadline, so all waiting goes through one place. That one place is also where a cancelled wait hook is checked. I could keep the slice counters and just stop resetting them between reads, but that would still leave readStatusLine's blank-line skipping and the body readers each tracking their own budget. One deadline per logical read is easier to reason about.

Some edge cases matter here. readStatusLine skips blank lines, so the deadline has to cover the blank lines and the status line together. Otherwise an endless stream of CRLF is just another trickle. Body lines read in text mode need the same bound. readLine does not throw on a time-out: it returns an empty string and readTimedOut() reports what happened, and I keep that contract. A line that does finish in time must still be read even if its parts arrive with pauses between them. The session limit closes the connection, so connected() turns false and a later writeLine raises ConnectionClosedError. Cancellation closes the socket and raises ConnectionClosedError with "Connection Closed Gracefully.". After cancellation, connectSocket has to refuse before it creates a socket.

Multi-line capture also needs bounds, so that an endless dot-terminated body cannot fill memory. capture gains two limit arguments, probably a line count and a byte size. The existing callers in these tests pass 1000 and 65536, and the real callers still need a look. On the POP3 side, overlong replies and counts that are not numbers become invalid-reply errors, but that belongs to those files.

The trickle test should loop over a status line fed "x", a status read fed only blank lines, and a text body line, each with a 400 ms read time-out and its trickle sent every 50 ms. Each must raise "Read timed out." in well under 3 seconds. A readLine variant should return empty with readTimedOut() true. A patient connection with a 2000 ms time-out and 100 ms gaps should still get "+OK slow line".

The session test sends "+OK still here" lines endlessly with a 1000 ms read time-out and a 400 ms session limit. It should see more than two lines before "Session timed out.", then a closed client. The cancel test cancels from the idle hook during a 5000 ms wait. It expects the hook to have been called once, the error within 2 seconds, the connection closed, and a later connect that throws.